The recovery-disk window builds its own recovery media builder directly, so the controller abstraction that already covers backup, restore and restart does not cover it. Tests and wrapper controllers therefore cannot supply or forward a builder; recording and throwing test controllers have no say in it. Every controller, real, test or wrapping, should decide which builder the window uses: the real one hands out the real builder, test doubles can return none, and wrappers pass the choice through. The hdiutil-driven image customisation must behave exactly as before.

The file that customises the BaseSystem image runs hdiutil through a small file-local helper, Run, whose only job is to forward the tool and argument list to recovery_media_internal::RunInherited. CustomizeBaseSystemImage calls it four times: a best-effort "resize -growonly" whose std::system_error is swallowed, an "attach" with a shadow file, a "detach" inside the catch-all when the customise callback throws, and a final "detach" whose error is thrown through mcom::ThrowIfError before the callback's own result.

Since BackupController is gaining a factory for the builder, its header is going to include the builder's header. That ties this implementation to more code, and a free function with a name as generic as Run in this file is an easy collision or ambiguity to run into, probably. The wrapper adds nothing, so rather than rename it I bring RunInherited in with a using-declaration and call it directly. That keeps the one real name visible at each call site and avoids a second spelling of the same operation. The arguments, their order, and the error handling around each call stay identical: resize failures are still ignored, attach failure still aborts before the callback, a throwing callback still detaches and rethrows, and a failed detach still takes priority over the callback's error code.

Beyond this file, BackupController needs a pure virtual that hands out a std::unique_ptr to an RMBBuilder. RealBackupController returns a RealRMBBuilder, the recording and throwing test controllers return nullptr, and ErrorKeepingController forwards to its inner controller. The window code that currently creates the builder itself still needs a look so it asks the controller and copes with a null builder. Tests should pin down that the wrapper forwards the builder call and that customisation still detaches on a throwing callback.